Target state is held in a single process-wide static that build-folder lookup and target registration all reach into implicitly. Tests have to reset it in SetUp and TearDown, and two independent target tables cannot coexist. Working out a target's build folder should depend only on the target state the caller supplies, with no hidden global.

Right now GetTargetBuildFolder calls Targets() to fetch the global TargetState. It reads compilerVersionNumber to decide whether the folder is versioned (above kUnversionedBuildFolderLimit) and availableCount to decide whether to append a sub-folder. Then it calls TargetBuildFolderName(targetRow), which probably reads the same global too. That hidden dependency is why the build-folder test has to call ResetTargetState and mutate Targets() before it checks anything.

Since the Targets() accessor is going away everywhere, I'll have GetTargetBuildFolder take a const TargetState& between documentPath and targetRow and pass it through to TargetBuildFolderName. The logic stays the same: the early return when the folder is empty, availableCount is not positive, or the row is negative, and falling back to the bare folder when the sub-name is empty. The header needs logic/targets.h for the type, so this file can drop its own include of it. Every caller has to thread state through. The build-folder test should build a FreshTargetState, set version 187, register C++_Tool, apply installed targets, and expect the cpptool sub-folder for row 11.